When another program or instance holds the settings folder, a settings save waits briefly for its turn on the message thread. If the turn does not come, the save counts as failed: the user is told of a failure, and retries do not wait at all. That stalls the editor and reports an ordinary wait as an error. A save that cannot take its turn should wait off the message thread and land, in order, as soon as the folder is free. Only a wait that drags on should be told, separately from real failures.

Today `save` takes its turn through `SaveLock` with a bound that depends on the `Moment`. The comment gives about 100 ms at a change and at most about 2 s when the object goes. A retry from the timer does not wait at all. When the turn does not come, the save goes through `failSave` just like an unwritable or unreadable file. So a busy folder produces a failure message to the handler or to standard error, and the message thread spends its wait blocked. `needsToBeSaved` simply returns `needsWriting`, and `asLastStored` means what this object last read or saved.

The cause is that waiting for the lock and failing to write are folded into one outcome. I want the wait itself to move onto a thread of its own. The favourites in the preset manager are moving to the same `SaveQueue`, so the settings should use it too rather than grow their own thread. In that model, `save` hands this object's changes to a client of the queue, an `Outbox` held by `shared_ptr` so the queue can outlive the object safely. If the turn comes at once, the save lands and `save` returns true. Otherwise the changes wait in the outbox, and `save` returns false without that being a failure. At `atClose` the object still waits at most about 2 s.

The outbox holds one pending `Changes` under the queue's mutex. Changes made while a save waits join the pending ones. When the queue's thread runs `saveUnderLock`, it swaps the pending changes out and merges them into the file as it is on disk. A failed write has to put them back behind anything newer that arrived meanwhile. Hence `Changes::takeOlder`: the newer set and removed keys override the older ones, so a key set then removed, or removed then set, ends in the right state. Each save leaves a report. On the message thread, `savedByQueue` calls `handleReports`, which tells failures through `failSave`. `failSave` no longer needs the `Moment`, because it no longer bounds a wait. The outbox's back pointer is nulled when the object goes, so a late save cannot call into a destroyed object.

Telling a long wait needs its own path. I add `SaveWaitHandler` and `setSaveWaitHandler`, plus a small `WaitWatch` timer separate from the existing save timer, and `waitingSince`/`waitTold`. `checkWait` tells the file once when the wait reaches about 2 s, and landing a save clears it. A nested timer keeps this apart from the retry logic in `timerCallback`. `needsToBeSaved` can no longer be an inline `noexcept` getter: it must also report changes still waiting in the outbox, which means taking the queue's lock. The documentation of `asLastStored`, `save` and the class comment change to match: the value is now what was last handed to a save.

Edge cases to watch. A folder that cannot be made, or a write failure, sets `tryAgain`. An unreadable file does not, and waits for the next change as before. `keepUnsavedChanges` at destruction must also gather whatever still sits in the outbox after the 2 s close wait, so those changes go to the next object of the same file. Reports from several saves may arrive together, and `handleReports` should tell at most once until a success.

A test should hold the lock from elsewhere and call `save`. It should check that `save` returns false, no failure is told, and `needsToBeSaved` stays true. It should then release the lock and check that the file gets all the changes, including ones made during the wait, with the latest value per key winning. Another test should keep the lock for over 2 s and check that the wait handler fires exactly once. A third should fail a write, make a newer change, and check that after the retry the newer change wins.